Two problems in the re-enciphering tool. First, cleanup of leftovers is incomplete. If a run is killed after it removed an abandoned hidden copy of a catalogue but before it removed that copy's journal, the journal is never cleaned up, because later runs only look for journals next to copies that still exist. Second, the steps that replace a catalogue (check its change counter under an exclusive lock, refuse if a copy of Sitemora started, move the new file in, drop the stale find index) are written twice, and the two versions have already drifted apart. Every in-place replacement should behave the same way, and stray journals should be removed.

Today `InPlace` takes a copy, runs the change on it through `Transform`, and hands the result to a local `Publish`. `Publish` opens the real file, begins an exclusive transaction, and compares the change counter with the one read earlier. It refuses if the counter moved or, when `copies` is given, if `CopyLock::AnyRunning` reports a running copy. Otherwise it calls `Catalogue::PublishReplacing`. After that, `InPlace` clears `taken.temp`, and `File` alone calls `Find::RemoveIndex`. `ReplaceFile` in the backup code does the same steps again, with its own failure strings and its own index removal. Two copies of a sequence that must hold the lock, check the counter and swap the file are a maintenance risk. The index removal also sits in `File` and not with the publish itself, so any other path through `InPlace` probably leaves a stale index behind. I still need to check how `LikeCatalogue` reaches it.

So I move the publish step into the copy module, next to `Take`, `Discard` and `ChangeCounter`, which it already uses. It takes the `Taken`, the target, `copies` and the counter. Only when `PublishReplacing` succeeds does it clear `taken->temp` and remove the target's find index. The caller still calls `Discard`, so the clean-up path is unchanged on failure. `InPlace` becomes `Transform` followed by the shared step, and `File` just returns `InPlace`'s result, since the index is already handled. `ReplaceFile` uses the same call. The `FindIndex.h` include moves out of this file. Each caller's failure wording for a moved counter becomes the shared "%1 changed meanwhile; try again", which is clear enough in both places. I'm not keeping a parameter for per-caller text, because the counter wording was the only difference in text between the two versions.

Why not keep a local publish helper here and only call it from the backup code? That helper belongs to re-enciphering, and the backup code should not depend on it. The copy module already owns the copy's lifecycle, so publishing fits there.

Now the leftovers. `RemoveLeftovers` lists hidden files named `.<name>.??????`, calls `Catalogue::RemoveIfAbandoned`, and unlinks `<temp>-journal` only if the copy is gone right after that call. A run killed between the two steps leaves a journal whose copy no longer exists. No later pass will match it, because the scan is driven by copies. I split the work into two scans over one small lambda using the same `QDir::Files | QDir::Hidden | QDir::System` filter. The first scan removes abandoned copies. The second lists `.<name>.??????-journal`, drops the suffix to get the copy's path, and unlinks the journal when that copy does not exist. A copy that `RemoveIfAbandoned` kept because it is still in use keeps its journal. A journal whose copy was removed in the first scan goes in the second. The suffix is fixed, so `chopped(journal.size())` is exact, and the `??????` wildcard still limits matches to temp names.

The other files change with this: the header gains the declaration with a comment that says the index goes with the file and the caller still discards. The copy module picks up the `CopyLock.h` and `FindIndex.h` includes. `ReplaceFile` drops its hand-written guard.

Tests should pin down four things. A journal named like a temp journal with no copy beside it is removed by a run. A journal whose copy is still held open survives. After a successful encrypt or rekey, the find index for that file is gone. The kill-spread test in the key tool tests ends with no leftovers, journals included, once a final run has cleaned up.